The new-game set-up forgets whether each side was last played by a person or by the computer, so it has to be chosen again every time. The kinds of the last players set up should be remembered per user, like their names.

The settings store reads and writes the default QSettings file's "Parameters" group. It holds four named string values and, beside them, the player's comforts: window place, move list and animation speed. The player names have keys (kWhiteName as "P1", kRedName as "P2"), but nothing records the kind of each side. The set-up dialog therefore probably starts from a fixed default on every new game. I am adding two keys, kWhiteKind ("WhiteKind") and kRedKind ("RedKind"), next to kAnimationSpeed and the other comforts. I am not putting them into the settings text, because the header promises that its format stays as it is. The header comment also needs to list the new comfort.

The store reads only its known values, and only from the start of the file. I still need to check that its read and write paths pick up the two keys. A missing or unrecognised kind should fall back to the present default, not fail. New Game can now be cancelled, so the kinds should probably be stored only when the dialog is confirmed, alongside StorePlayerNames. Tests should pin down three things: a round trip of both kinds, the defaults when the keys are absent or hold junk, and that a cancelled set-up leaves the stored kinds unchanged.